Secondary windows disable and re-enable the main window by hand: each disables it in its load step and enables it again from its own closing button. That breaks when more than one window is involved. If one window closes another from its load step, the main window comes back while a window is still open. A window opened hidden disables the main window even though nothing is shown. Windows that should never touch the main window have no clear way to say so. The window lifecycle itself should keep the main window disabled exactly while a window that needs this is open.

Today the lifecycle base `Fenetre` knows the main window only as the owner it is built with. In the test, `FenetreEssai` copies what the game's windows do. It keeps a raw `principale` pointer, calls `setEnabled(false)` on it in `chargement()`, and calls `setEnabled(true)` in `cliquerFermer()` before `fermer()`. The window system's close path is already expected to give the main window back, because `fermetureParLeSysteme` checks `isEnabled()` against `!refusee`. So the rule is split between the base class and every subclass. Each subclass re-enables unconditionally, with no idea whether some other window still needs the main window disabled.

The failure I want to pin down is two windows that both disable the main window. The second one's load step closes the first. With the hand-written approach, the first window's close re-enables the main window while the second is opening. Its load step also runs with the main window in whatever state the subclass left it. A separate problem is that `masquer()` on a closed window opens it hidden and runs the load step, which disables the main window with nothing on screen. The reference table test shows this: after `masquer()` it has to call `setActive(true)` itself to undo the disabling.

I'll move the responsibility into `Fenetre`. The window is built from the main-window interface, which in tests is `essais::FenetrePrincipaleDouble`, plus a mode, either `Fenetre::Principale::Desactivee` or `Laissee`. A disabling window turns the main window off before `chargement()` runs. On close, the main window comes back only when no other disabling window remains open. A `Laissee` window never touches it. This beats keeping the calls in subclasses and making them smarter: the count of open disabling windows only makes sense in one shared place. Passing the interface instead of a `QWidget*` also lets tests read `principale.active` directly.

The edge cases follow from the operation table. Opening through `masquer()` ("M") leaves the main window enabled. A later `afficher()` ("MA") does not reload and does not disable either. Merely touching a closed window ("O") still opens it and disables. Closing a window that is already closed changes nothing, and closing twice restores only once. Reopening after a close ("MFA") disables again. The system close path must release its hold the same way a normal close does. A refused system close keeps the hold, as `fermetureParLeSysteme` already expects.

In the test file, `FenetreEssai` loses its `principale` pointer and its re-enabling. It gains a `pendantChargement` hook so one window's load step can inspect the main window and close another. `cycleDeVie` gains a `principaleActive` column and also checks that the double's widget `isEnabled()` matches `active`, so the two stay consistent. The tests that built a bare `QMainWindow` switch to the double's `fenetre`. Outside this file, each game window needs its hand-written disabling and enabling removed and its mode chosen. The reference table test changes its expectation: opened hidden, the main window stays active. The integration tests built on the main window probably need a look as well.

The new test `principaleDesactiveeJusquALaDerniereFermeture` should pin down four things. The main window is already disabled when the second window's load step runs. Closing the first window from that load step leaves it disabled. A `Laissee` window opening and closing in between changes nothing. Only the last disabling window's close restores it, after which a `Laissee` window again leaves it enabled. The existing timer, transient-parent and focus-return checks stay as they are, rebased on the double.